The main window's keyboard focus test rig no longer builds. FileCommands now works on the page as a document rather than on the overlay items directly, and the engine's start-value initialiser has been renamed. The rig needs to follow both changes so the focus tests keep running.

MainRig currently builds FileCommands from the engine, the OverlayItems, an empty program folder and the preset answers. It starts the engine through InitStartValues. FileCommands' constructor now takes a document::Document in place of the items. In GuiProgram, that document is built from the engine, the items and a recent-files store path. I give the rig its own Document member built from engine, items and an empty QString for the store, presumably meaning no recent-files file is kept. The member must be declared after items and before files so it is constructed first.

The rig's constructor call has to become initStartValues to match the new spelling. This is a compile fix only. The keyboard-focus behaviour under test should not change, and the existing focus tests passing unchanged is what pins that down. Other test rigs that build FileCommands probably need the same adjustment and still need a look.